Every atomic file write waits for the disk, even the backup copy of a note made before it is overwritten. That slows each save of an existing note. Backups only guard against a failure later in the save, so they should not pay for a flush. Notes, images and anything else the user relies on must stay fully durable.

Right now writeAtomically writes a temporary file and renames it over the target. fillNewFile always fsyncs the temporary file before closing it, and the folder is always fsynced after the rename. CaptureFileWriter::save uses the same call for the backup under m_backupRoot, so a save of an existing note pays for two file fsyncs and two folder fsyncs. I want a durability argument on writeAtomically that defaults to flushed. Existing callers then keep their guarantee, and only the backup opts out. In the cached mode the temporary file and the rename stay, so readers still see either the old content or the new, never a part. Only the fsync of the file and the fsync of the folder are skipped.

fillNewFile takes the same parameter so it can skip syncRetrying. Its cleanup of a partial file on error should stay the same. I also want to update the header comment to state the new contract. A test should check that a cached write still replaces the content in full and leaves no temporary file behind. The benchmark's QSaveFile baseline should get an fsync variant so the comparison stays fair.